When `verificar --relatorio` writes its report over a file that already exists, the user should be told on stderr that it was replaced, as already happens for the other files the CLI overwrites. Stdout must stay plain JSON under `--json`, so scripts can still parse it.

The `CliSubstituir` tests already check that every overwritten output, such as the `-Otimizado.pdf` files, is named through the `substituido` notice. The report path given to `verificar` with `--relatorio` is probably overwritten without that notice, or at least nothing pins it down. The notice has to go to stderr, not stdout, because with `--json` stdout carries the result array and a stray line would break it. I still need to look at where `verificar` writes the report and make it use the same replaced-file check and message as the other outputs, instead of printing its own text.

The test creates the report file first with plain text ("anterior"), then runs `verificar --json --relatorio` on a one-page PDF. It checks four things. The exit code is 0. Stdout still starts with "[". Stderr equals exactly `substituido(relatorio)`, so there is no extra chatter and no duplicate notice. Finally, `pdfinfoPages` reports at least one page, which shows the text file was really replaced by a PDF report. I name the report "relatório.pdf" so the accented path is also checked in the message.